When a download or logging run cannot create its output file, the error box says only "Cannot create file to save data!". The user cannot tell which file or folder failed, or why (for example, an export folder that is gone). The message should name the path and give the system's reason.

Today DownloadDialog::openGroup and UnitLog::downloadAllData both raise the same fixed critical text when the log cannot be made. Neither says whether no group folder could be made or the log file itself failed. The reason is dropped, even though QFile::errorString or the header write could supply it. I'll track the path that failed. That is the log file when a folder exists. When no folder was made, it is the intended group folder name under the export path (exportPath plus the group folder name). The reason comes from the failed open or appendWhole. When no folder was made, I'll derive it from the export path. One shared text builder keeps the dialog and the pipeline wording identical.

Edge cases: a missing export folder must still write nothing, and each group still prompts separately. The tests in this file, and the pipeline tests, should expect the full three-line text: the message, then the exact path such as group00001 or group00002, then "No such file or directory". The final summary prompt stays unchanged.